When no installer has recorded a version in the user settings, the installed version comes back empty. The login screen's version label and the profile screen's version field then show nothing. They should fall back to the version the program was built as. A version an installer did record should still take precedence.

Today installedVersion() opens the native user-scope QSettings for "Morvane LLC"/"Quarnsuite" and returns the settings file name along with whatever "Version" holds. On developer machines, in tests and in any run that skipped the install step, that key is missing, so callers get an empty string. The existing GlobalData test even pins that empty result. The build already knows its own version through the generated quarn_version.h and its QUARN_PROJECT_VERSION macro. So I include that header and use the macro whenever the stored value is empty. This keeps an installer-written value authoritative and gives a meaningful default otherwise. I leave the file name in the return value as it is.

A key that exists but holds an empty string also falls back, which I think is fine. The GlobalData test has to change. It should expect the built version, check that it matches a three-number dotted pattern so a malformed macro is caught, and still confirm that a recorded "7.0.3" wins. The login screen label and the profile version field should each get a check for the built version.